The Categories page of the address book window has no right-click menu. To tick every category, clear all ticks, or add and rename categories, a user has to tick boxes one at a time or go to Tools › Configure Address Book and then find the Categories tab. The page should offer a pop-up with "Select All Categories", "Clear all Selections" and "Category Maintenance...". Maintenance should open the book options straight on the Categories page. After OK, the page should show the new categories and the shown entry should be applied. Ticking through the menu should count as an edit.

Today `TBook::ConfigureBook()` takes no arguments and returns nothing. It always opens `TBookOptionsDlg` on whatever tab the dialog starts on. On Cancel, or when the book is read-only, it just returns. The only caller is the Tools menu item, so nothing from a page can ask for a given tab, or find out whether OK was pressed. That is the gap: a maintenance item on the Categories page has to land on the Categories tab. It also has to know if anything was applied, so it can refresh the entry being shown.

I will give `ConfigureBook` a page index, defaulting to 0, which it passes to `dialog.Pages()->setCurrentIndex`. It will return true only when OK closed the dialog and the book is writable. I could write a second, page-aware entry point instead. But that would copy the apply, save-as-default and `RecordChange` logic, and that logic has to stay in one place. The Tools menu binds the member function directly, so that binding becomes a small lambda calling `ConfigureBook()`.

The Categories page itself should own its menu, because ticking and clearing are its own business. Opening the options dialog belongs to the book window, so the page only emits a maintenance signal. The book connects to it in a new `CreateDialogMenus`, called at the end of `CreateMenus`. The handler returns at once when `readOnly_`. If `ConfigureBook(kCategoriesPage)` returns true, it calls a helper that applies the shown entry. That helper does nothing unless the window is viewing, there is a current entry and the book is writable. It starts an update, resets `shownPage_` so the page redraws, and calls `ApplyEdit`. As a result the list picks up the new categories and the window goes back to viewing. The template tabs on the Address page want the same kind of pop-up: a "Template Maintenance..." item opening `kAddressesPage`. I will add it in the same place. Its "Edit Address Template..." item stays disabled, because that dialog is not part of this window yet.

There are several edge cases. If the user cancels, nothing should be applied. A read-only book should neither open the maintenance flow from the page nor apply anything. Select All should put the window into updating mode, just as a tick by hand does, so the user can still apply or discard it. The template menu enables its select item from the existing tool-command check each time it pops up.

The test should reach the menu the way a user does. It sends a real `QContextMenuEvent` to the list's viewport and waits for the menu named "CategoriesMenu" to be exposed. It checks that the wanted item is enabled, then clicks at that item's geometry. The test builds a book with one entry, "Adams", and shows page 5. Select All should tick exactly "Business" and "Personal" and leave edit mode at `kEditUpdating`. After `ApplyEdit`, the entry should hold two categories in use.

Next, choosing Category Maintenance should open "Address Book Options" on `kCategoriesPage`. Inside it, the test adds "Clients" through the "Add a New Category" dialog and presses OK. The list should then reach three rows and the mode should be back to `kEditViewing`. That proves the shown entry was applied again. Finally, Clear all Selections should leave nothing ticked.